Three tests in the CLI process suite, oneUpdaterPerDevice, interruptDuringTransfer and stoppedUpdateFinishedLater, each carry the same block of code. It starts "update --allow-unsigned --yes", then reads standard output until "Update in progress..." shows up or 20 seconds go by. Any change to how an update gets started, or how "under way" is detected, has to be made three times and can drift between copies. The tests should share a single way to get an update that is already running on the simulated device. Their behaviour and failure reporting should stay as they are.

Today each of the three tests calls startCli with the update arguments and keeps a local QByteArray. It uses QTest::qWaitFor with a 20000 ms limit to append readAllStandardOutput until the output contains "Update in progress...", and wraps the whole wait in QVERIFY. After that the tests go different ways. oneUpdaterPerDevice puts the first process's pid into the "told" message. interruptDuringTransfer sends SIGINT. stoppedUpdateFinishedLater waits and then sends a configurable signal. The only part they share is starting the update and waiting until it is under way, so that part alone should move into a helper.

I'll add a private member, startedUpdate(), declared next to startCli and finish. It returns the QProcess* once the marker appears and null if it never does. The other option is a helper that calls QVERIFY itself. That doesn't work well: QVERIFY only returns from the function it sits in, so a failure inside a helper returns from the helper and the test carries on. A void helper with an out-parameter would also push callers to check QTest::currentTestFailed(). Returning null on timeout keeps the assertion in each test as QVERIFY(cli) or QVERIFY(first). A failure then stops the test at the right place and still reports something readable.

On timeout the helper returns null, but startCli has already created the process. I should check how the test cleans up started processes. Probably startCli keeps track of them for teardown, in which case the process lost on failure is still reaped, just as when the old inline QVERIFY bailed out. Output read before the marker is thrown away, as it was before, since none of the callers used `out` afterwards. In oneUpdaterPerDevice the assignment to `first` must stay inside the `firstUpdates` branch. The `told.arg(first->processId())` call must still come after the QVERIFY, so a null is never dereferenced.

No new test is needed, because this is a refactor of test code. What matters is that all three tests behave exactly as before. They still need the 20-second limit, the same marker text and the same arguments, and they should pass or fail just as they do now. I'll run those three tests, including the paced-bus ones, to confirm the helper gives back a process that is actually mid-transfer when the signals arrive.